The basic voice page's control setup is a long run of hand-written calls: for each of its four sections a title, then for every control a caption and a value button, each with its own byte offset, value list and position. Adding, moving or checking a control means scanning dozens of near-identical lines, and it is easy to pair a caption with the wrong byte or column. I want each control's caption key, column, parameter byte and value list laid out together in one readable place. The page should look and behave exactly as it does now, including its two combo boxes.

Today VoiceEditCommonBasicLayer::buildControls spells out every control by hand. For each section it calls addSectionTitle, then for each control it uses the local caption lambda and addByteButton with a column from columns, a y position, a byte offset and one of the value lists from the voice parameter definitions. Sections 1 to 3 compute a local row value from sectionTops plus controlRow. Section 0 puts its buttons at plain controlRow. Two controls are not byte buttons: the voice group combo in section 0 at a fixed x of 940, and the modulation type combo in column 0 of section 3, which is filled from d.modulationTypes.

The problem is that the facts that matter (which caption goes with which byte, column and value list) are spread across pairs of calls. I plan to gather them in a small local table. Each entry holds a section index, a column, a caption key, a byte and a pointer to the value list. Next to it goes an array of the four section title keys. A loop over the sections then adds the title and then every table entry for that section, using the existing caption lambda and addByteButton. The byte numbers and list assignments carry over one for one, for example 10 with valuesReversed127 for resonance, 15 and 17 with valuesCentered64, and 53 with values1To12.

I keep the two combos as explicit special cases inside the loop rather than forcing them into the table. They need a different call, a different width, and in one case a fixed x and in the other a follow-up addKeyItems. A generic "kind" field would make the table harder to read for the sake of two controls. I also keep the creation order as it is now. The modulation type combo is added before section 3's byte buttons, and the voice group combo after section 0's buttons. That way child order, and probably focus or tab order, does not shift. That is why the section 3 case sits before the inner loop and the section 0 case after it.

One edge case needs a look. The loop places every byte button at sectionTops[section] plus controlRow. For section 0 the current code used controlRow alone for the buttons while the captions already used sectionTops[0] plus controlRow. If sectionTops[0] is zero these are identical. If not, section 0's buttons move to line up with their captions. I need to check the value of sectionTops[0] before relying on "no visible change". The voice group combo stays at plain controlRow either way. The table stores pointers to the definition's vectors, and d is a reference to the shared definitions object, so the pointers stay valid for the calls. I should still confirm that getVoiceParameterDefinitions returns long-lived storage rather than a temporary.

Nothing outside this function should need to change. voiceGroupCombo and modulationTypeCombo are still assigned the same way, so setCommonBlock and whatever reads those members are unaffected. addByteButton keeps its signature, and the table passes the dereferenced list to it.

A test should pin down the finished layout, not the code's shape. It should check that the page builds the same count of byte buttons, each bound to the same byte offset with a value list of the expected length. It should check that the two combos exist and the modulation type combo holds the modulationTypes items. Ideally it also checks that each button's y position matches its caption's row, which would catch the section 0 positioning question above.